Timeouts in the networking layer are passed around inconsistently. Some places take a bare int of milliseconds where a negative value means "no limit". Others take a clock duration where zero means "none". Callers have to remember which sentinel applies and convert units by hand, and mistakes slip in. The wanted outcome is that every timeout in the connection, session, socket and server code is a typed millisecond duration with one shared "no time limit" value. Existing meanings, such as a server peer write timeout of 0 or less meaning never, must keep working.

Today Session::SendAll takes an int timeoutMs where below zero means unbounded. UseOutbox takes a Clock::duration stallBound, and DropIfStalled treats any value at or below zero as "no stall limit". ConnectAttempt uses int milliseconds with -1 for unbounded, and TIdTCPServer's PeerWriteTimeout is an int defaulting to -1. AddPeer converts a negative value into a zero duration for the session. That gives three conventions for one idea. I'll give every timeout the type std::chrono::milliseconds, with a shared kNoTimeLimit constant in a common Timeouts header, so the sentinel is spelled once and comparisons read as intent.

For the session, stallBound_ becomes milliseconds defaulting to kNoTimeLimit, and DropIfStalled checks for exact equality with that constant. AddPeer keeps treating zero or negative PeerWriteTimeout as never and maps those to kNoTimeLimit, so the zero-or-less case never reaches the session. SendAll on a client connection loses its timeout argument and waits as long as the socket takes. Socket::SendAll and WaitReadable therefore need matching signatures, and every caller of Session::SendAll still needs a look. ConnectAttempt must guard its deadline: adding an unbounded sentinel to now() could overflow, so the unbounded case uses time_point::max(). TimeLeft clamps at zero with std::max. Tests should pin down these cases: a zero or negative PeerWriteTimeout never drops a stalled peer, and a positive one does. An unbounded connect does not time out on its own, and TimeLeft never goes negative.